The UTF-8 encoder in the glyph cache code is written as dense comma-operator expressions with three near-identical branches. It is hard to read, and its contract is not stated: the valid input range is not given. The comment on the glyph renderer is also vague about which channel becomes coverage, and it says nothing about glyphs that extend left of their origin. I want the encoder rewritten clearly with the same output, and both functions documented accurately.

EncodeUtf8 currently handles each length by hand. For 1, 2 and 3 bytes it uses comma expressions inside the return. For 4 bytes it does explicit assignments, with lead bytes 0xC0, 0xE0 and 0xF0 and 0x80-tagged continuation bytes. The output is correct, but the pattern repeats and is tiring to check. I plan to keep the ASCII fast path and compute the byte count from the same thresholds: 0x800 for two bytes, 0x10000 for three, four otherwise. Continuation bytes then get filled from the last index down, shifting the code right by 6 each time. Whatever remains is ORed with a lead-byte table indexed by length. This keeps one rule for all multi-byte lengths instead of three hand-expanded copies.

The edge cases are the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. After the shifts the remainder has to fit beside the lead bits. For four bytes, anything above 0x1FFFFF would spill into the lead's marker bits. That holds for the old code too, so I document the function as accepting code points up to U+10FFFF rather than adding a check. Surrogates are not rejected either, and the behaviour there is unchanged. Callers probably already clamp, but that still needs a look.

A test should encode each boundary value and U+10FFFF. It should compare the bytes and returned length against the known UTF-8 sequences, so this rewrite is confirmed byte-identical. Separately, RenderGlyph's comment should say the green byte is used as coverage. It should also note that the glyph is drawn at the box origin and the box only widens rightward, so any left overhang is clipped.